Two problems in the adapter channel manager need fixing.

First, when the server merges client filter tables into adapter commands, those commands go out one frame at a time. Another sender's frame can land between them, or the ring can accept only some of them, and then the adapter holds a half-applied filter. Several frames need to be queued as a single unit: all of them in order with nothing in between, or none.

Second, shutting down while a received frame is waiting for room in a full ring should not hang. Tests also need a way to make that wait longer than any scheduling delay.

Today the manager sends payloads one at a time. Send and SendFrame build a frame in their own storage and hand it to the transmit ring, which serialises each enqueue. The filter sync in the server turns a merged table into several adapter commands, so it has to call Send repeatedly. Each call is its own enqueue. Frames from other threads can slip in between, and a full ring can refuse the third command after accepting the first two. The adapter would then hold a filter that matches no client's table.

I want a SendTogether that takes a span of payload spans. It frames them all into one buffer of kRingSize bytes on its own stack. Anything larger could never fit the ring anyway. It then calls Enqueue once. Because Enqueue is a single call that either takes the whole length or falls short, the frames go in whole and contiguous, or the call returns false. The server can then resend the whole merge on a later pass. The alternative would be a lock around a series of Send calls, but that would not stop the ring from refusing part of the series, so one enqueue is the right unit.

There are a few edge cases. No payloads returns true. A payload shorter than one byte (no Type) or longer than 1 + kHuxMaxData counts a frame error, and so does a total that would exceed the ring. Once the transmit thread has stopped, the call fails with a frame error, matching SendFrame. On success framesSent_ goes up by the number of payloads, not by one. The thread note in the header must list SendTogether among the any-thread senders.

The receive side has a separate problem. OnFrame can block in rxSpaceEvent_.WaitForChange for up to kFullRingWaitMs while rxWaitAllowed_ is set. DropLink already clears the flag and pulses the event before it detaches the receive handler, but Shutdown does not. Shutdown can therefore try to detach the handler while a receive call is still parked in the wait. I'll pull the clear and pulse into EndFullRingWaits and call it in both DropLink and Shutdown before the receive handler is detached, and document in the header comment that dropping the link and shutting down both end the waits. Clearing the flag also makes frames that arrive later give up at once, not only the one already waiting. For tests I'll add fullRingWaitMs_, an atomic defaulting to kFullRingWaitMs, with SetFullRingWait. OnFrame loads it once per loop pass and uses it both for the cutoff and for the remaining wait time. The constant itself stays as the default.

Tests should show several things. A gated adapter handler that holds the pass lets the ring fill. A frame that then waits, with a long wait set, is dropped promptly and counted in FramesDropped on link drop or shutdown, rather than after the full timeout. Releasing the gate lets the frames behind the first one through in order. SendTogether should be checked to put its frames on the wire back to back, to refuse an oversized set without queuing anything, and to refuse after the transmit thread ends.